The URL parsing fuzz target still checks the old behaviour of the HTTP client. The client now accepts https, IPv6 literals and fragments, and it percent-encodes the request path. The target's invariants no longer match. It expects the request URL to come back unchanged (or with only a "/" added), a host with no ":" at all, and a request line built from the raw text. These checks now give false failures on valid results. They also miss what matters: a port above zero, no fragment sent, and a path and request line that a server can read. The target should check those properties.

Today parseAndBuild treats a parse as good when the port is between 0 and 65535 and the host holds neither "/" nor ":". The path must start with "/", and RequestUrl must equal the input or the input plus "/". After BuildRequestHeader, the first header line must be exactly "GET ", then RequestUrl (through a proxy) or RequestPath, then " HTTP/1.0". The client now percent-encodes the path: spaces, other control characters and everything from 0x7F up, taken from UTF-8. It also probably drops the fragment and writes IPv6 hosts in brackets. So the equality on RequestUrl is the wrong check, and the ":" check rejects a valid IPv6 host.

I replace the RequestUrl equality with properties that say the result can be requested. The port must be at least 1, since port 0 cannot be connected to, so a port-0 result should count as a failure. A host may contain ":" only if QHostAddress reads it as IPv6. I use QHostAddress because it is a check independent of the client's own parser. Every character of RequestPath must lie strictly between 0x20 and 0x7F. That matches the encoding rule exactly: a byte of 0x20 or below, or 0x7F or above, becomes a "%XX" escape, and "%" itself is left as it is. RequestUrl must contain no "#". The exception comment loses "https", which is no longer refused, and gains a bad IPv6 literal as a documented refusal.

For the request line, the direct case can still compare exactly against the path sent as UTF-8, since the path is already ASCII. Through a proxy the target is the whole URL encoded the same way. Rebuilding that in the harness would copy the client's logic and test it against itself. So I check only that the line starts with "GET ", ends with " HTTP/1.0" and contains exactly two spaces. Those two spaces show that no raw space from the URL got through. The CR, LF and NUL checks on every line stay as they are.

The iteration over RequestPath uses std::as_const, so I need to confirm <utility> is reachable. I also add the QHostAddress include. The fuzz corpus should include seeds with a bracketed IPv6 host, a fragment, non-ASCII and space characters in the path, and port 0, so these branches get exercised.